Several test files each build SDL key events on their own. The play-again tests have a file-local helper that pushes a key event, and they fill in an Alt+Enter event field by field. The replay session tests build and push events inline. The hero-world fixture declares a separate helper that sets the frame's event. The same few lines of event setup are copied in many places, and a new test cannot reuse any of them. Tests should build and queue key events through one shared test helper, and the behaviour under test should stay the same.

In the play-again test file, a local `push(type, key)` zero-initialises an SDL_Event, sets its type and key sym, and hands it to SDL_PushEvent. `playFrames` uses it to press and release space around `swingFrame`. The restart loop and `OnlyTheCardOfALiveRunTakesSpace` use it to press space. That second test also builds an `altEnter` event by hand, sets `KMOD_LALT` to check that `isPlayAgainKey` rejects it, then sets `KMOD_NONE` to check that it accepts it. The replay session tests repeat the same construct-and-push pattern inline, including a bare SDL_QUIT. The hero-world fixture has its own `setEvent` for `frameEvent`. That is at least three copies of one idea.

I'll add two functions to the shared testing_support helpers. `keyEvent(type, key, mod)` returns a zero-initialised event with type, sym and mod set. `pushEvent(type, key)` builds one through `keyEvent` and returns SDL_PushEvent's result. The defaults are SDLK_UNKNOWN and KMOD_NONE, so a quit event needs only its type. I'm not keeping `push` as a thin local wrapper, because that would just keep the duplication one layer down. The `altEnter` mutation becomes two separate calls to `keyEvent`, one with KMOD_LALT and one without. Each expectation then reads as the event it tests and no longer depends on a mutated variable. The comment after the first check is shortened to "the screen's" so the line stays within width.

`pushEvent` takes no modifier, which matches every current caller. None of them pushes a modified key, so I won't add a parameter nobody uses. Zero-initialising first matters: the old code relied on `{}` for every field it left unset, and `keyEvent` has to do the same, or digests in `playFrames` could drift between runs.

The other call sites need the same treatment. The hero-world `press` and the world background-key cases assign `frameEvent = keyEvent(...)`, and the `setEvent` declaration goes away. The replay session tests switch to `pushEvent`. The existing tests are the check here, and no new test is needed: the play-again digests must still match across restarts, space must still be taken only on a live run's card, and Alt+Enter must still be refused while plain Enter is accepted.